PictureFromImage turns every QImage into a 32-bit picture, whatever the source format. A one-bit monochrome image or an 8-bit palette image comes back as full true colour. Its depth and palette are lost, and memory grows several times over. Callers that care about bit depth, such as code that later saves, prints or compares such images, cannot tell that the source was indexed. I want monochrome images (MSB or LSB bit order) to come back as 1-bit pictures and 8-bit indexed images as 8-bit pictures with their colour tables kept. Every other format should still become 32 bits.

Right now PictureFromImage converts the input with convertToFormat(Format_RGB32), makes a compatible bitmap, and copies each 0xFFRRGGBB word into the layer with the top byte masked off. Jpeg goes through the same function. So the raster layer only ever sees 32-bit bitmaps from this path, even though it can clearly hold indexed bitmaps: createDIBSection takes a BitmapInfoHeader with a bitCount and a colour table.

The cause is simple. The function never looks at Image.format(). I'll add a switch on the format. Format_Mono and Format_Indexed8 map straight onto 1- and 8-bit DIB sections whose rows match Qt's scanlines byte for byte. For Mono that holds because bit 7 is the leftmost pixel, which is the layout the layer expects. Format_MonoLSB has the opposite bit order. Rather than flipping bits myself, I'll let Qt convert it to Format_Mono first and then take the same path. Anything else, including Grayscale8, still converts to RGB32. I'll move the existing RGB32 copy loop into its own helper so both the default case and Jpeg can use it. Jpeg can then call that helper directly instead of going through format dispatch. I also considered keeping one function and branching inside the copy loop, but separate indexed and true-colour helpers keep the two copy rules apart and easy to read.

For the indexed helper, I set the header with a negative height so row 0 is the top. I build the colour table from image.colorTable(), swapping the QRgb values into blue, green, red with a zero reserved byte. A Mono image with an empty colour table gets a default black/white table so it still has two entries. How the layer treats an empty table for 8-bit images probably deserves a look, but Qt indexed images normally carry one. The per-row copy length is width times bpp, rounded up to whole bytes, not Qt's bytesPerLine. Qt pads rows to 32 bits and the layer's row stride may differ, so copying only the meaningful bytes avoids overrunning either buffer. Padding bits past the last pixel in a partial byte come along, but they fall outside the width.

The edge cases I care about: a width that isn't a multiple of 8, where the last pixel lives in a partial byte. An LSB image, whose bits would come out mirrored within each byte if I copied it raw. And a null image, which must still give nullptr. Both helpers guard against null, and so does the top of PictureFromImage, because a failed conversion can also produce a null image.

The existing test that says every format becomes thirty-two bits now describes the old behaviour, so it needs rewriting. The test should check the expected bpp per case: 32 for RGB888, ARGB and grayscale, 1 for mono and mono-LSB, and 8 for indexed. It should also check every pixel across the row, not just one.

The strongest check is a 9-pixel-wide mono image filled white with only pixel (8, 1) set to black, with the same image also converted to MonoLSB. If bit order is wrong, or the row length cuts off the ninth pixel, the black pixel moves or disappears. If the palette is wrong, the white pixels read wrong. A grayscale case confirms that formats outside the indexed set still fall through to true colour.